The preview window opens a file at a given line and column from a hit list or an editor's quickfix place, but it counts positions differently from where those places now come from. Lines end only at a line feed (CR LF counts as one end, a lone carriage return is an ordinary character), and columns count bytes of the line's UTF-8 text, as vim, grep and ripgrep do. The preview still treats a lone CR as a line end and counts columns in characters. It therefore lands on the wrong line or column in files with lone CRs or non-ASCII text. It should select the same spot.

Today SelectionAt walks `content`, which is the file text passed through OneCharacterLineEnds, so every kind of line end, a lone CR included, already counts as one "\n". It then steps `column - 1` characters, moving two UTF-16 units for a surrogate pair. The hit-line producer counts differently now: lines end only at a line feed, and columns count UTF-8 bytes. A place such as "cr.txt:1:5" for "a\rb x", or column 4 for "é x", would therefore select the wrong spot in the preview.

For lines, I don't want to change OneCharacterLineEnds, because the displayed document and the marks still depend on it. Instead I keep a second string next to it, `by_line_feeds`, made by replacing only "\r\n" with "\n", and I derive `content` from it. A lone CR then stays a character inside its line there. My understanding is that OneCharacterLineEnds turns a lone CR into something one unit long, so offsets in both strings should agree. That matters because SelectionAt takes its `from` in `by_line_feeds` and matches it against marks computed on `content`. I should check that OneCharacterLineEnds really preserves length for a lone CR. When the caller passes `text`, `by_line_feeds` stays empty, so that path also needs a look.

For columns, the loop counts UTF-8 widths per QChar: 1 below 0x80, 2 below 0x800, 3 otherwise, and 4 for a surrogate pair, which still moves two units. A high surrogate at the very end of the text counts as a lone unit of width 3. The walk stops at the line feed and also stops before any character whose bytes would go past `column - 1`. A column that falls inside a multi-byte character therefore lands at that character's start. A column of 0, meaning none given, leaves the selection at the line start, as it did before.

Tests should pin down a line that contains a lone CR, with the hit after it on the same line number. They should also cover a column counted in bytes after "é" or "ß", a surrogate-pair character before the hit, and a column pointing into the middle of a multi-byte character.